When a device's values stay the same, a Read from the cache keeps returning the ServerTimestamp of the last change. That can be hours old, even though the device confirmed the value moments ago. Clients then treat a healthy, steady item as stale. We want Reads of Good items to report when the value was last known to be right. Subscriptions should not get a flood of notifications just because a confirmation arrived.

Today CreateTag takes an item id, a value, a quality and a writable flag, and nothing else. The only time an item carries is the one set when its value changes, so a Read answers the time of the last change. A device that polls and gets the same value back has no way to say "still true" without calling UpdateItem. UpdateItem would notify observers, and it probably also moves the source time. I'd rather not do that.

The plan is to add an optional last argument to CreateTag. It is a shared, read-only atomic int64 clock in FILETIME ticks, with 0 meaning never. The program writes to it, and items only read it, so one clock per device can serve all of that device's items without locking. On a Read of a Good item from the cache, the ServerTimestamp becomes the later of the last change and the clock. The source timestamp stays the change's time, and observers are not told.

The argument defaults to null, so existing callers compile unchanged. The new parameter has to be passed through Server::CreateItem and AddressSpace::CreateItem, and the fake toolkit needs updating too.

Tests should cover these cases:
- A Good item confirmed after its change gets the clock's time as its ServerTimestamp.
- A Good item confirmed before its change keeps the change time.
- Uncertain and Bad items ignore the clock.
- An item created without a clock behaves as before.
- The source time is unchanged, and no observer hears anything.